When a report file lacks the plug-in's hosts answer, because it was cut off before it or never carried it, the plug-in data still shows "not in hosts". That reads like a real finding and gets written back out as a false value to XML, HTML and INI. An unknown answer should stay unknown: shown as absent from the report, and not written at all when re-saving.

Also, ending all of the plug-in's processes should be able to run its waits the way a single kill already can, so that a window keeps responding meanwhile.

Today FDomainInHosts is a plain bool that defaults to false. ReadPlugInAttributes sets it from SameText on the attribute value, and LoadFromIniFile reads it with a default of 0. So a missing attribute or key quietly becomes "no". The writers then pass that invented answer on as fact. A report cut off right after the PlugIn tag is worse: the attributes are only read when the first child begins, so nothing of the tag is read at all. Clear also never resets the flag.

I'll turn the field into std::optional<bool>. DomainInHosts() keeps its bool signature through value_or(false), so existing callers still build. A new DomainInHostsKnown() answers true for live data, since ReloadHostsInfo always assigns a value, and for a report only when the value is present. I prefer this to a separate "read" flag because the optional cannot fall out of step with the value. It also matches the Known() idea that TLogInfo is gaining. The writers have to change with it: XML and INI skip the attribute or key when it is unknown, and HTML shows the not-in-report text. The readers reset first and assign only when HasAttribute or ValueExists says the value is there. Clear resets it too. ReadCutOffPlugIn lets the report loader pick up the tag's own attributes when the file ends right after it. Whoever loads reports still needs to call it there.

KillAllProcesses takes a TWaitRunner defaulting to empty. Only the terminations go through RunThrough; the list is edited back here afterwards, as KillProcess already does. Tests should pin the following: an XML or INI report without the attribute round-trips without inventing one, a report truncated after the PlugIn tag still gets its Path and Version, and live data always counts as known.